The word list used by the shell game and the other word games lives under the point-games resources and is reached through the shell game's class, though several games share it. It should be a shared resource at the top of the embedded lists, and the list tests should keep checking it there.

The list tests work from the table `kLists`. One entry names the word list as "point_games/liste_mots.txt", expects 148 rows and runs `checkMots` on them. The test `ThirtyConsecutiveWordsAreAlwaysDifferent` opens the same path through `rowsOf` and checks that every window of 30 rows holds 30 distinct words. The shell game now gets the words from a shared accessor instead of its own static `liste_mots()`, and the resource moves out of the point_games prefix. Once it does, both references in this file would fail to find the resource. I am changing only the path in those two places. The row count, the checker and the 30-word window stay the same, because the content of the list does not change.

I considered keeping the old path as an alias so the tests would not move. That would leave two names for one resource and hide the fact that the list is shared, so I am not doing it. The resource registration and any other code that reads the old path probably need a look as well. After the move, these tests should pin down that the list loads from its new name, still has 148 rows that pass `checkMots`, and still has no repeated word within any 30 consecutive rows.